The player window should behave sensibly on a machine with no sound output device. Discovering subtitles should still set the right play mode, and exporting should warn when there are no sentences to export and report failures clearly. Tests must be able to check all of this without audio hardware.

Right now the private section of the player window class groups its helpers by the source file that implements them: construction and media pipeline, hardware decoding, groups and play list. Test classes such as tst_Playback, tst_EndTimer and tst_Network are friends so they can reach these internals. The play-mode decision made after subtitles are found, and the export pre-checks and error reporting, are probably written inline in larger slots. That makes them hard to test on their own, especially on a machine without a sound device, where the media pipeline may not start.

I will pull that logic into small private members. applyPlayModeForSubtitles belongs with the subtitle discovery code. checkSentencesToExport takes the subtitle items and the subtitle path, and showExportFailure takes a message; both belong with the export controls. I will make tst_NoSoundDevice a friend rather than making these members public, which matches how the other tests already work. The implementation files and the existing callers still need updating to use the new helpers. The test should cover three things: play mode is applied when subtitles exist but no audio device is present, an empty or sentence-less item list gives a false result from checkSentencesToExport, and failure messages reach the user instead of being silently dropped.